Every query result is held as one separate list of values per row. Long results therefore cost an allocation for each row, and the reading code pays for building and moving each row. I want a result's cells kept together and read row by row without per-row copies. Query callers, such as the item lookup, the items-on-location listing and the save of location names, should keep working exactly as they do now. The location-name save also copies every name into a separate list before checking it, and that extra copying is not needed.

Today `readAll` (the SQLite path) and `OdbcStatement::readResultSet` each build a `QList<RecordSet::Row>`: a new row list per fetched row, filled cell by cell and moved into the outer list. The column-kind inference in `inferredKind` walks those rows. I plan to append cells to one flat `QList<Value>` and hand it to `RecordSet::fromCells`. Inference then steps through the flat list by the column count, and the later conversion does the same. Since no row lists are stored any more, `rows()` can only hand out light views. Every caller that binds `const RecordSet::Row&` has to take a `RecordSet::RowView` by value instead. Where a whole row was appended to a parameter list, as in `lookForItem`, it needs an explicit `toList()`. Other callers of `rows()` elsewhere in the project probably need the same fix, so I still have to search for them.

In `saveLocationIdTab` the loop over stored rows only needs the view type. I also want to drop the intermediate `QStringList`. I keep each of the up to three argument texts alive in a small local array and tokenize them in place. The hash then maps each address to a `QStringView`, which stays valid because the array lives for the whole call. Checking each name as it is tokenized keeps the old order, so the first bad name still ends the call with the same `@ErrDesc` text. A later name for the same address still replaces an earlier one. A piece that is only spaces trims to empty and goes to `addressOf` as before. The comparison with the stored `LocationName` works against the view. The update must get an owning string through `toString()`.

Tests should check that results from both backends keep their row count, cell order and inferred kinds. For the location save they should check names spread over several lists with surrounding spaces, the error message for an invalid name, that unchanged names cause no update, and that changed names are written.